Several places decide which data list row a data folder belongs to, and they disagree. One rule takes the first folder named DATA (or CB_DATA) anywhere in the path. Another looks for "/DATA/" in the text. A third compares against the configured data root folder. When the data root sits below a folder named DATA, or is not itself named DATA, verification can mark the wrong row as broken and lock handling can pick the wrong list table. I want a single rule: only slot folders and consolidation children directly under the configured data root map to a row.

Today `TDM::GetDataListRec`, in connection mode 0, splits the folder on slashes and backslashes and finds the first component named DATA or CB_DATA in any case. It then reads the next one or two components as the record and row numbers. The data information code picks DATALIST over DATALIST_EX whenever the upper-cased path contains "/DATA/". The selection list control has its own `SplitDataRootPath`, which compares text against `Env().dataRootFolder`. `VerifyFolder` in this file works around the first rule. It disconnects the system database so that `VerifyCompanyData` cannot mark a row itself. If the data is broken, it finds the row with a local `DataListRow` built on `weakly_canonical`, and it marks DATA_STATUS with its own two UPDATE statements.

The cause is that "a folder named DATA" stands in for "the data root folder", and they are not the same thing. A path such as "elsewhere/DATA/0002" yields record 2 even though it has nothing to do with the data root. A root placed below some other DATA folder makes the first match land too high, so the numbers come from the wrong level. Further data places sit beside the root with a suffix, as in "<root>07/0003". These have to go to DATALIST_EX, and that only works by accident of naming.

I'll add one shared splitter in a new data folder header, `SplitDataFolder`. It returns the slot number right below the data root, the consolidation child number, and the remaining path. Every caller will use it. `GetDataListRec` keeps its mode-0 branch but takes the row from the splitter. It accepts a plain slot folder or a slot with a child and rejects anything deeper. `DataListTable` chooses DATALIST when the slot is positive, and it is passed the original folder instead of the upper-cased one. The selection list drops `NumberOf`, `Components` and `SplitDataRootPath` and reads `slot` and `rest` from the same result. Patching each rule separately would keep three subtly different parsers, and `VerifyFolder`'s private copy is exactly the kind of duplicate that drifts.

Once the data module's own lookup is right, `VerifyFolder`'s workaround can go. The disconnect, `DataListRow`, `kSqlMarkBroken` and `kSqlMarkChildBroken` are no longer needed. The routine's own marking is probably fine once it runs with the system database open. So I'll connect it only when the folder is a slot of the data root, and return 0 or 1 from `VerifyCompanyData`'s result. For a folder outside the root, the `VerifyFolder` code no longer disconnects the system database. I should check that `VerifyCompanyData` behaves when there is no row to mark.

The edge cases are these. A trailing separator must still give the slot. A path with "x/../" must normalize to the right slot, which the old `DataListRow` handled through canonicalization, so the splitter has to as well. A non-numeric component after the slot, as in "0007/child", gives no row. A third level, as in "0007/0002/below", gives no row. The root itself gives nothing. A folder named DATA inside the root ("<root>/DATA/0002") gives nothing. The old code accepted backslashes, so the splitter should probably still treat them as separators. I'll also check whether the upper-cased `upper` variable in the lock functions is still used for anything else.

The test should drive `GetDataListRec` through a table of folders against a real installation's data root. It should cover: slot and child folders; the trailing slash; the "x/../" path; DATA-named folders outside the root in both cases; a DATA folder inside the root; the sibling "<root>07/0003" place; deeper and non-numeric children; and the root itself. Each case checks the exact (rec, rowNo) pair.